While a seat's ring animates between looks, its glow is redrawn as a fresh blurred shadow for every in-between look. Each of those pictures is drawn once yet kept in the shadow cache, which crowds out reusable shadows and makes memory grow. Moving glows should reuse a small, fixed set of blurred pictures.

Today the Tween template exposes value(nowMs), which eases progress and lerps _from toward _to, plus target() and moving(). The seat card paints its glow from the interpolated look. So during a ring transition the glow colour, blur, offset and spread change every frame, and each frame produces a distinct shadow key. Those one-off blurs fill the shadow cache, and the budget for that cache is meant to get smaller. A better approach is to cross-fade the two end shadows, with the origin fading as 1 − k and the target as k. Both ends are stable keys that stay cached.

For that the painter needs the eased fraction and the starting value. I am adding progress(nowMs) and origin() next to target(). I am also rewriting value() on top of progress() so that both use the same easing. When the tween is not moving, the painter keeps drawing the single look. A test should check that progress is 0 at the start and 1 once moving() is false, and that value equals lerpValue(origin, target, progress).